RigidTransform.then accepts only one other pose. Users want to compose one pose with a whole RigidTransformList in a single call and get a list back, instead of looping in Python. The binding layer cannot return a value whose Python type depends on the argument's type.

The binding's to_python overloads cover single values, tuples, pairs, vectors and ListOf, and each returns one fixed Python type. rigid_transform_then_impl is being changed to take OneOf<RigidTransform, RigidTransformList>. It will return std::variant<RigidTransform, RigidTransformList>: one pose for a pose operand, a list for a list operand. Nothing converts a std::variant yet, so the wrapper cannot pass that result back to Python. I could split the method into two C++ functions and dispatch by hand. A generic variant overload is better because every future "one or many" method reuses it.

I declare it beside the other forward declarations so that templates defined earlier can find it. I define it after the tuple and pair overloads so that std::visit sees every alternative's to_python. It moves the held value into the matching overload, so no list is copied. Tests should pin down three things: then with a pose still returns a RigidTransform equal to the old result; then with a list returns a RigidTransformList whose items are morvix::then(t, each), in order; and an empty list gives an empty list.